The decoder's output buffer size doesn't match what the display accepts. It can hand on decoded pictures larger than 1920 x 1080 pixels, which the display then refuses. The decoder should accept exactly the pictures the display shows, including portrait 1080 x 1920. It should refuse larger streams with its own log line and never pass them on.

Today MEDIA_VIDEO_DEC_OUT_BYTES is fixed at 1920 * 1080 * 3, or 6,220,800 bytes. That is three bytes per pixel, but the decoder writes I420, which the display also takes. At I420's smaller size per pixel, this buffer has room for pictures with more pixels than 1920 x 1080. A 2048 x 1080 picture, for example, fits the buffer and passes the decoder, and only the display turns it away. Two limits that should agree are kept separately, and they have drifted apart.

Rather than recompute an I420 size by hand here, I want this constant to come from the display's own bound, VIDEO_OUTPUT_PICTURE_MAX in VideoOutputPack.h. That keeps a single source, so the two limits cannot drift again. It needs the include, and a static_cast to int32_t, because that value is probably of a wider type. I still need to check that the decoder's size check uses this constant and logs a line starting "Decoded picture WxH needs" when a picture is too large.

A test should decode single-frame streams at 1920 x 1080, at 1080 x 1920 (the limit counts pixels, not orientation) and at 2048 x 1080. For each, it should compare what is handed on and what is logged with VideoOutputPictureFits: the first two are passed on with no refusal line, and the third gives no picture and exactly one refusal line.